When the line to a connected scale is lost (a cable is pulled, or the scale is switched off for a moment), the program should not simply give up on it and return to the Test search. The port where the scale was connected should be tried again at regular intervals, and only for the kind of scale that was connected there. The operator should not be bothered by refused-setting messages while this happens. A scale of that kind answering again should bring the connection back. The operator must still be able to end it, and closing the program while it waits should ask first, because weighings may be about to come back.

Today the connection controller's LinkState knows Idle, Checking, Searching, CyclePause and Connected, and its worker runs one of three chains: Manual, Search or Cycle. Nothing keeps trying a port after its line is lost. Check tries every way the port offers, and it tells the operator about a refused setting unless `told` is already set. I want a fourth chain, Retake, with its own state, Waiting, so that the desk can tell a scale that went away apart from a plain disconnect. The desk can then offer to end the wait, ask before closing, and stop the tries in FinishClose.

Retake(every) reads connectedPort_ under the mutex. If it is not positive, the connection Retake would follow is already over, so it returns without starting anything. Otherwise it resets a retry counter and starts the chain. Start now takes an `every` interval and maps Retake to Waiting. RetakeLine pauses for `every` and stops when Pause returns false. Each round it counts a try and calls Check with the manualCheck limit and `told` preset to true, so nothing is told. If the port opened without an answer, it releases the line and goes back to Waiting. I add an `only` kind to Check rather than a separate try loop, so the ways, parity handling and failure reporting stay in one place. If the port no longer lists that kind at all, Check falls back to all ways instead of never trying anything. connectedPort_ and the kind are kept, so a second loss can be retaken as well.

On the desk side, the connected_ checks must also cover waiting_. The port-close question moves into its own function, with a lost line falling back to the search. When the desk is waiting, EndConnection stops the link, calls Disconnected and restarts Test mode. Tests should pin these down: a Retake with no connected port does nothing; Retries counts each try; only the connected kind's ways are tried when the port has them; a port lacking that kind still gets all its ways tried; no failure is told while waiting; an answer leads to Connected; and Stop ends the tries.